Passing a font size of zero or a negative number to the printer's SetFontSize currently has an effect. The printer should ignore such sizes and keep the last valid size, so that text measurement and output stay correct instead of collapsing or producing nonsense widths.

In this test the printer prints a string and records its width, then sets the size to 12 and checks that TextWidth of the same string is half that width. That shows the last size set applies to measuring. Nothing stops a caller from passing 0 or -1, though. A zero size probably makes every width zero, and a negative one probably flips or corrupts measurement, so the size check would fail. The fix is to have SetFontSize reject any value of 0 or less and leave the current size as it is. I prefer ignoring these values over clamping them to some minimum, because a clamped value would quietly replace the size the caller actually meant.

The test pins this down by calling SetFontSize(12), then SetFontSize(0), then SetFontSize(-1), and keeping the existing assertion that twice the 12-point width matches the printed width within 2 percent. If either bad call took effect, that assertion would fail. The comment on the call should also say that sizes of 0 or less are not taken. I still need to look at where SetFontSize stores the size. If it feeds other paths that cache the font, those should rely on the same guard.